The baud-rate test file covers two things. One is OV_SetBaudRate on a pseudo-terminal. The other is OV_SetBaudRate on the lines of a real ser2net server, and for that it has its own fixture. That fixture makes a temporary directory, builds a simulated network, starts ser2net and cleans everything up again, which repeats the setup the ser2net suite in ser2net_test.cpp already has.

I want the device-server cases to live with the other ser2net tests, so that file is the one place concerned with ser2net. The baud-rate file should keep only its pseudo-terminal checks. The coverage must stay the same. Over RFC 2217, the server's line takes the new rate and no note is left. Over raw TCP, the line keeps its speed and the driver says so.

Today the baud-rate file defines BaudRateNetworkLineTest. Its setup skips when the ser2net program is missing. Otherwise it makes a directory with mkdtemp and builds a sim::Network with two modules: a 7213 at address 1, and a 7231 at address 5 that speaks at 19200. It then starts a Ser2net on the network's link and sets a 700 ms timeout, because one module is not meant to answer. A changeRate helper opens the URL at 9600, switches to 19200 and checks the error text for the expected note. It also checks that the text is empty exactly when no note is expected, and that the module that should answer does answer. Two tests call the helper, one for the RFC 2217 URL and one for the raw socket URL.

All of that duplicates what the ser2net suite already builds. OrvioSer2netTest already has a server_ and an error-text helper. Its file probably also has a moduleName helper and constants for the modules at 9600 and 19200. So the cleanest step is to drop the fixture and helper from this file and express the same check as one test in that suite. The test walks a small table of URL, answering module and expected note, and uses SCOPED_TRACE to show which line failed. I could keep two separate TEST_Fs there, but the table makes it clear that only the transport differs.

There is one edge case. ser2net holds the device for a moment after a connection closes, so opening the second line right after releasing the first could fail. Inside the loop I stop and start the server before each line, and I release the port at the end of each one. The old fixture set OV_TimeOut to 700 so a silent module would not cost much. I still need to check whether the ser2net fixture sets a comparable timeout, because the raw-TCP case addresses a module that cannot hear 19200.

Once the network cases are gone, this file no longer uses mkdtemp, std::filesystem or the Ser2net header. I will drop those includes. I will also rewrite the top comment so it points readers to ser2net_test.cpp for device-server lines. The pseudo-terminal test that rejects a bad code or a closed port stays as it is.

The moved test has to pin down the same two outcomes as before. For RFC 2217, OV_SetBaudRate succeeds, the error text stays empty, and the module at 19200 answers with "7231". For raw TCP, the call succeeds but the text contains "stays at 9600 bps, the rate it was first opened with", and the module at 9600 still answers with "7213".